The main window gives no indication of which build is running, so users can't easily tell what version they have when they report problems. The project version should appear once in a footer row at the bottom of the window, below the body content.

The window currently draws a title bar with its theme toggle and a body, but the project's version string is not drawn anywhere. I want it rendered from a single source of truth, which I'm including from the product version header, so the displayed text can't drift from the build's actual version. Hardcoding a string in the UI code is what I'm avoiding. The layout also needs a footer row at the bottom of the main window, and drawing the text there is the other piece of work.

The test needs to pin down two things. First, product::version is drawn exactly once, so a duplicate label or a missing one both fail. Second, its top edge sits low in the window. I'm checking that Min.y exceeds 900 / 1.18 × 0.9, which is roughly the lower tenth of the window height. I'm assuming the 1.18 is a scale factor the test harness applies, which I should confirm. That bound is loose on purpose so the test survives small layout tweaks while still catching the version showing up in the title bar or inside the body.